Preparing each incoming log line costs more than it should. For one event the code looks up the run id and the type, then each metadata member of the payload one by one, then the observed address, and the address handling looks up the same members again. Every lookup is a fresh search of the object. I want a line's members read in as few passes as possible, with exactly the same outcome: the same run id and type, the same fields in the same order, the same address stripping and stamping. Ingest throughput depends on this path.

Today `add_line` normalises the value and strips or stamps `_observed_ip`. The strip erases by key. The stamp checks `event_type(event)` and assigns through `operator[]`. It then calls `add_prepared_event` with `event_run_id(event)` and `event_type(event)`, so the type is read twice when an address is to be stamped. Inside `add_prepared_event`, a loop calls `if_contains` once for each of the nine names in `kMetadataMembers`, and one more call finds the observed address. Each of these is a separate search of the event or its payload, and on a hot path that adds up.

I plan to collect the wanted members of an object in one pass and get back a pointer per name. One pass covers the event's top level: payload, run_id, type and `_observed_ip`. One more covers the payload: run_id first, then the metadata members in RunField order, so that member i maps to field i − 1. Since the payload has to be opened for the fields anyway, `add_prepared_event` can work out the run id and type itself, and the callers no longer pass them in. The run id rule is this: a string `run_id` in the payload wins, then a string top-level `run_id`, and otherwise "unknown". The type is a string top-level `type`, else empty. These have to agree with `event_run_id` and `event_type`, and I still need to check those against this rule, including how an empty string is treated. Other callers may already know the run id or type, or may need different ones. So I keep both as optional parameters that override what the event says, with defaults in the header. Every existing call site then has to be updated to the new argument order, `ts` first.

There is a small reordering inside `add_prepared_event`. `first_field` is now set and the fields are appended before the run id's copy goes into `batch.strings`. Every lookup goes through spans, so the only effect is the layout of the strings buffer. The check that shares a run id with the previous event still compares by value. The string_views into the JSON stay valid, because the value outlives the call.

In `add_line` I use the same one-pass lookup for `_observed_ip` and `type`. The catch is that `erase` moves the last member into the hole. If `type` happens to be the last member, its pointer goes stale once the supplied address is erased. So I compute `run_started` before erasing. Erasing through the found pointer also avoids a second search, and the guard on null keeps the no-address case a no-op. For stamping I use `insert_or_assign`, which replaces an existing member in place or appends a new one, the same as `operator[]` did. The normaliser gets the same treatment for its header kind and envelope. `PreparedBatch::texts` becomes a `TextBuffer`, so the rollback in the catch block calls `truncate` in place of `resize`.

Edge cases to keep in mind: a payload that is not an object, where the payload `run_id` and every field are skipped but the top-level `run_id`, type and observed address still count. A `run_id` that is not a string falls through to the next source. A root that is not an object gives "unknown" with an empty type. Empty field strings add nothing.

Tests should pin down the run id precedence, with a payload string, a top-level string, a non-string and a missing run id. They should check that the given overrides win, and that fields come out in RunField order with the observed address last. Stripping and stamping need a test where `type` is the last member, along with the RunStarted and RunFailed/RunCompleted status effects and the rollback after a failure partway through a line.